The hazardous-substance register window posts every cell change the moment it is made. There is no way to cancel an edit, and the only thing the navigator's save button does is take the focus away. When two users keep the register of one folder, whoever saves last writes over the other's stock changes. Rows for products that the delivery does not hold look the same as any other row, although the register list marks them.

Edits should wait in their row until they are posted or cancelled, with Escape also cancelling. Closing the window should ask whether to keep a change that has not been posted. Saving should merge with what another user saved in the meantime, and anything that cannot be written should be reported. Rows for products the delivery lacks should be marked the way the list marks them.

Today the form's navigator has only Einfuegen and Loeschen. The save button clears the focus so that the control writes its field, and the class comment says every change is posted at once and the tables are written when the window closes. Nothing can be undone, and nothing is merged with another user's file. stockRowNote reports only why the register leaves a row out or what it lists but cannot be right. A product that the delivery's names table does not hold is never flagged, even though the register list prints a mark in the name column for such a row.

I will add Buchen and Abbrechen to the navigator, working on the current page's data source. Post takes the text of an open editor and then posts. Cancel drops every pending edit, including an open editor's text. Binding each grid to its RecordModel is the natural place to tie Escape to cancel. When the delegate closes an editor with RevertModelCache, that becomes source.cancel(). The other way round, the model's editCancelled signal closes an open editor in the current cell without taking its text, so the two paths cannot leave stale text on screen. Leaving the focus-clearing trick in place would keep the old auto-post behaviour, so the save button's wiring changes. For closing the window, a private editsSettled() asks the user with phrase 884, which reads "A change has not been saved yet. Do you want to keep it?". It returns false if the user chooses to stay or if a post is refused, and in that case the close is aborted. The write itself goes through TPlaetzeModule::Speichern, which merges in another user's saved rows, and its failures are reported through melden.

For the unheld products I will read the delivery's names table once into m_heldProducts, collecting the Kennung values whatever their release flags are. If the table cannot be opened, or it has no Kennung field, there is no set (std::nullopt). In that case no row is marked as unheld, which avoids flagging every row just because the file is unreadable; the substance tree already reports that failure.

Tests should cover three things. The NC-9999 row must carry the list's name-column mark, and the fixture delivery therefore needs names for 4711 and 0815 so that only the intended rows are marked. Two users saving one after the other must keep both users' stock changes, whether they are edits, deletes or inserts. Escape and cancel must revert an open cell editor.